Message file names and mbox separator lines are built from strings stored in the mailbox (sender, recipient, subject). Today those strings reach the writers as a fixed, process-wide conversion, or not at all, so nothing ties the code page to the mailbox it came from. The code page belongs to each mailbox, so each mailbox's strings should be converted with that mailbox's own converter, exactly once. The mailbox's own name is already a path and must not be converted again. On Linux, stored Windows-1252 text such as "Café" should give UTF-8 file names.

Right now `SetMessageNamingFields` copies `senderName`, `senderAddress`, `recipientName`, `recipientAddress` and `subject` straight from the `MailboxReader`. Neither `EmlWriter::convertMailbox` nor `MboxWriter::convertMailbox` takes anything that says how a mailbox's bytes should become native text. The free function `MailboxStringToNative` exists beside the converter, and the code-page test checks it against `MakeDefaultCodePageConverter`. That function is global, so it cannot follow a per-mailbox code page, and it makes it unclear which layer converts. A string could be converted twice, or never.

I want to pass a `const CodePageConverter&` into both writers and into `SetMessageNamingFields`, which then calls `toNative` on each stored string. `Batch` makes one converter per mailbox with `MakeDefaultCodePageConverter` and hands the same one to the mbox and eml writers. The roundtrip tool and the naming-fields test helper need one too. I will not convert inside the reader. The reader should keep returning the stored bytes, because the mbox writer decides whether "-" stands in for the sender by looking at the stored address, and `$DBXNAME$` comes from the file name, which is already a path. The test of `MailboxStringToNative` goes, and whether anything else still calls it needs a look.

The tests should pin down three things. First, with the default converter, a subject of "Caf\xE9" gives the file "/mail/Inbox/Caf\xC3\xA9". Second, with a converter that marks every string in brackets, a template of "$DBXNAME$ $SUBJ$ $SNAME$" gives "Sent [Hello] [Ann]". That shows the mailbox name stays unmarked and each message string is converted exactly once. An empty subject and sender still pass through and give "Sent [] []". Third, on the mbox side, the separator reads "[a@example.org]" for a stored address. For an empty one it stays "-", unmarked, so the decision is made before conversion.